The per-molecule topology writer enumerates angles, proper dihedrals and impropers by walking the neighbour lists itself, atom by atom. That copies the rules that the topology already uses to define those terms. If either copy changes, the file output and the term counts the topology reports can quietly disagree. Writers that number atoms molecule by molecule need these terms for one atom at a time. The topology should offer that view, so there is a single definition of each term. The whole-structure sequences and the written files must stay exactly as they are.

Today Topology has three whole-structure enumerators. for_each_angle walks every atom j and emits each pair of its neighbours (a < b in list order) around it. for_each_improper visits every atom with exactly three neighbours and emits the centre followed by those neighbours. for_each_dihedral works differently: it walks the stored bonds list, takes each bond as j-k and extends it on both sides. The Gromacs writer cannot use these because it writes one molecule at a time over a span of atom indices. So it re-implements all three loops inline against topology.neighbours. Its dihedral loop already goes atom-first: for each neighbour k of j with k not below j, then i around j and l around k, skipping i == k, l == j and l == i. The comment there says this matches Topology::for_each_dihedral, but nothing enforces that.

I will add per-atom primitives to Topology for angles centred on j, dihedrals over bonds j-k with k above j, and the improper centred on c. Then I will rebuild the three whole-structure enumerators as loops over every atom calling those primitives. This keeps one body per term. Another option is to make the writer filter the global enumerators down to its molecule. That would scan the whole structure once per molecule, and it would emit terms in global order rather than in the writer's atom order. Building per-atom on top makes the global form a plain composition.

The risky piece is the dihedral order. The global enumerator would no longer iterate bonds, so its sequence stays the same only if the bonds vector is ordered by first atom, then second, with first below second, and each neighbour list is ascending. The header already promises ascending order, so this is probably true. I still need to check how TopologyBuilder fills bonds and neighbours before relying on it. The angle and improper bodies move over unchanged. The only small differences are that j is now a std::uint32_t parameter rather than a cast loop index, and that an atom that is not a three-neighbour centre returns early instead of continuing. Atoms with zero or one neighbour yield no angles, and leaf atoms yield no dihedrals from their side. The callable is passed on as an lvalue to each per-atom call, so a stateful functor keeps its state across atoms.

Other code has to change too. GromacsWriter's write_angles, write_dihedrals and write_impropers should call the per-atom primitives and map each index through local_ before adding the line, which removes their private neighbour walks. The header needs a comment saying that the per-atom calls, taken over all atoms in ascending order, reproduce the global sequences. angle_count, dihedral_count and improper_count are defined elsewhere and may count on their own terms; they still need a look to confirm they agree.

A test should build a small branched molecule with rings, so that a dihedral can close back on its first atom. It should then check that concatenating the per-atom calls over atoms 0 to n−1 gives exactly the same tuples, in the same order, as each global enumerator. It should also check that the counts match, and that the Gromacs output for a multi-molecule structure is byte-identical to before.